Resumable downloads write the partial file with their own raw POSIX calls instead of going through the replaceable file system that the rest of the platform code now uses for opening and writing files. So a test that installs its own file system cannot see or steer a download's writes, and a failed open or write is reported in the download's own words rather than the shared ones. The download should open, empty and append to its partial file through that common layer, while keeping today's behaviour: resume after an existing part, start over on a full answer, respect the byte bound.

Today DownloadResumable walks to the parent folder with no_follow::OpenParent and opens any earlier partial file with openat. It treats ENOENT as "nothing yet", turns ELOOP into a permission error about symbolic links, and rejects anything fstat does not call a regular file. FileSink, once the status and length are accepted, opens the file itself with openat and O_CREAT if it is not open. It then ftruncates it unless the server honoured the range, and lseeks to the end or to offset_. Each body chunk goes out through fd_io::WriteAll, and errno failures become PosixError with "cannot write" plus the path.

Other code is moving to FileSystem::OpenFile and WritableFile: the child-process log descriptor, CopyFile, WriteFileAtomically, CreateUniqueFile. The download is one of the places still doing its own file work, so a replacement file system cannot stand in for it. I will have it hold a std::unique_ptr<WritableFile> and pass that by reference into FileSink, where it takes the place of the Parent and Fd pair.

The first open uses OpenMode::kAppendExisting, which does not create the file. A kNotFound from it is ambiguous: the file may be missing, or its folder may be missing. The old folder walk would have failed on a missing folder, so I only count kNotFound as "no part yet" when IsFolder holds for the folder part of the native path, found through fd_io::FolderOf. Any other failure is returned as it is. In the sink, if nothing is open, OpenFile with OpenMode::kAppend creates the file. Because the file is in append mode, every write lands at its end. On a resume that is after the existing part. On a fresh answer I Truncate(0) first, so writing starts from byte zero. That makes the old lseek unnecessary, which is why I prefer append mode over a read-write mode plus seeking. An open or truncate failure is wrapped with "cannot write" plus the path, as write errors are. OnBody calls Append and keeps the same context. WriteError goes away, and so do the fcntl, unistd, cerrno, errors.h and no_follow.h includes. OpenedSize keeps fstat, now on file->descriptor(), so sys/stat stays.

One thing needs a look before I trust it. The old code explicitly refused to follow a link at the last component, with its own message, and refused non-regular files. The OpenFlags mapping for kAppend and kAppendExisting is plain O_WRONLY with O_APPEND, plus O_CREAT for kAppend. I have to check whether the real OpenFile adds O_NOFOLLOW, O_CLOEXEC and a regular-file check elsewhere, and whether its messages still say something useful. If it does not, that belongs in OpenFile, not back in the download. The old open also passed O_NONBLOCK, which matters for FIFOs. That is worth checking too.

The surrounding logic stays as it is: an offset beyond max_bytes resets to 0 and no Range header is sent. The 416 handling and the TooLarge bound are untouched. The file stays open across the exchange, because the sink holds the same pointer the caller owns.

Tests should pin down several cases. An existing part is resumed with a Range header and bytes appended after it. A 200 to a range request empties the file before writing. A missing file is created on the first accepted response. A missing folder surfaces as an error instead of a created file. An open or write failure carries the "cannot write" context. With a replacement FileSystem installed, the download's opens and appends go through it. A check on links and non-regular files should keep the behaviour the old code guaranteed.